The sync settings page has two buttons that ask the server something: one tests the connection, the other lists the calendars. Both repeat the same steps: guard against a second request, clear the old result, disable the button, ask on the worker with the account shown and the cancel token, then re-enable the button and show the outcome. Only what each does with the answer differs. Keeping two copies of that flow means any fix to one can miss the other. Both buttons should share one path, and neither should change what it shows.

Today command_sync_test_Click and command_sync_calendars_Click each run the same sequence. They return early if m_testing is set, then set it, reset m_testResult, disable their own button and call showTestResult. Each then posts a job to m_worker that captures its callable (m_test or m_lister), the shownAccount(), the m_cancel token and the worker's reply channel. On the worker it builds SyncOptions with the cancel pointer and calls the callable. It replies on the UI thread to clear m_testing, re-enable the button, handle the answer and call showTestResult again. The only real difference is the handling. The test stores its SyncResult. The listing either hands the calendars to m_calendars->showListing, falling back to m_saved.pairs when no pairs exist yet, or builds a failed SyncResult that carries the listing's error.

I want one private member function on the page. It takes the button, the asking callable and a handler that receives the answer on the UI thread, and each click handler reduces to a call to it. The two answers have different types, SyncResult and CalendarListing. So I make the function a template over the ask and take callables rather than erasing them into std::function, which keeps each answer's type without a shared base or a variant. It needs a declaration in the header. The definition can stay in this source file, since both callers are there, and it comes before the click handlers that call it.

Order inside the reply matters. I keep m_testing cleared and the button re-enabled before the handler runs, and showTestResult after it. That way the listing's success path still refreshes the result area, as it does now, and a failure has already set m_testResult when it shows. The answer is still computed on the worker before the reply is posted. The handler is copied into the reply job, which is fine for small lambdas that capture only this. The button travels as a raw pointer alongside this, so its lifetime is no different from the page pointer both jobs already capture. The single m_testing guard still blocks either button while the other is pending.

A test should check that a second click while a request is pending does nothing. It should check that the clicked button is disabled until the answer arrives and enabled afterwards. A successful test should store its result. A failed listing should show its error as a failed result, and a successful one should fill the calendar list using the saved pairs when none are shown yet.